When the decomposition deals a basin's cells out in row order, two or more processes can share one grid row. Today the row-wise implicit head solution gives each process only its own part of such a row and treats the neighbouring process's cells as fixed heads at the ends. A decomposed run then gives different heads, flows, cell balances and tracer concentrations than one process computing the whole grid. For both head solutions, a decomposed run should match a one-process run bit for bit, however the rows are cut, so that results do not depend on the process count.

Right now `SolveSegment` builds the tridiagonal system for the cells first..last of row r and then solves it on its own. Any neighbour beyond the segment's ends that still conducts, whether a fixed head or a cell of another process, is moved into the right-hand side using its current head, and `lo[f]` and `up[e]` are set to zero. For a fixed head that is correct. For a cell that another process owns it breaks the implicit east-west coupling at the process border, which is not what one process does when it solves the whole run in a single system. So any row shared between bands drifts from the serial result.

On the kernel side I split the set-up from the solve, with `SetUpSegment` and a `Tridiagonal` view of one thread's work arrays. A run of conducting cells that continues into another process's part of the row is then eliminated across the processes in cell order and substituted back the same way. Each process takes part in the same arithmetic one process would do, so the result can be bitwise equal. I could also gather whole shared rows onto one rank, or iterate the border heads until they agree. The first breaks the band ownership model. The second only converges towards the serial answer and never matches it exactly. Because of this, `SolveRowsImplicitLayer` turns into something every process of a decomposed run has to call together, and its comment needs to say so. `SolveRowsImplicit` also has to `Exchange(ew)` after averaging, because the mean end heads of the other process's cells in a shared row belong to that owner.

The test layout has to support this. `test::CellLayout` now needs real halo lists. A process receives every other-process cell that touches one of its own cells across an edge or a corner. These come in per-row runs of one peer, and a run spans the gaps between that peer's cells. The send list is then derived from each peer's receive list, grouped by peer in ascending rank, so both sides agree on order.

In this test file I give `RunSlantingBasin` an `in_basin` predicate that defaults to `InSlantingBasin`. Existing callers keep the same zone and the same collected values. The zone fill and the value filter both use the predicate.

The new test has to fix bit-for-bit equality across processes for methods 1 and 2, on two basins. The first is the slanting strip, where shared rows cut runs of five cells. The second is a long row 6 with isolated cells at (3,4), (8,9) and (kRows,12), so the wells, the fixed head and the pulse still have cells. That row is split into parts of about 19 / processes cells, which on three processes leaves the middle rank with a part lying wholly inside the row. This is the hardest case for the relay, since that rank has neighbours on both sides within one run. The serial reference runs on one thread over the full range with no layout. The decomposed run uses two threads for method 2 and one for method 1, as the earlier test already does for the point iteration's short loops.

When comparing, each rank keeps only the cells it owns, because a shared row's cells from another process count as 0 locally. An `MPI_Allreduce` sum then rebuilds the full vector, and `std::ranges::mismatch` reports the first value that differs. Cells outside the basin contribute 0 everywhere, and the zero-only sums stay exactly 0, so the comparison stays exact.